The calculator loses precision whenever it computes from its own six-decimal texts. After a df change, the value is recomputed from the rounded cdf text, not the exact cdf. A probability typed with more decimals than the fields show is rounded before it is solved, and an upper tail is read through a rounded complement. Typing a huge number such as 1e5000 raises "Floating point overflow" when it should clamp like any other large number. At df 1 and x = 0 the density reads 0.000000 instead of unbounded. The window's limits are also hard-coded in several places. Chains should work from exact numbers, and the limits should be defined once.

Today TCalculator keeps the field texts, a basis text per field, and three loose exact numbers: exactValue_, exactCdf_ and exactUpper_. But the chains read their inputs through Effective(), which parses Canonical(), which is the text. So when df changes with the cdf frozen, the new value comes from the six-decimal cdf text ("0.976231"), not from the cdf that 23.5 actually had at df 12. The probability path in ForProbability is worse. It reads an upper tail as Read(Fixed(1 - typed)), which rounds the complement to six decimals on purpose so the value follows the shown cdf. Anything typed past six decimals is therefore thrown away, and a small p-value lives only as a difference from 1.

The fix I want is that every field stands for an exact number. For a typed field, that is the number typed. For a field a chain computed, it is the number the chain produced, and the field merely shows six decimals of it. I will keep a number_ array beside text_, and Write will take the number along with the text. Write sets the number always and writes the text unless the user is typing there. It reports an effect only when the text actually changes. Then Effective returns the exact number for every field except the one being typed, and a field that falls back to its basis text falls back to its exact number too, so nothing moves. A typed_ flag per field marks text that came from the user and has not been committed or rewritten yet.

For probabilities I will stop going through 1 - typed as a Real. Instead the complement is taken from the decimal text, so 1 - 0.999999 is exactly 0.000001. Each tail is then solved on its own side, and ProbabilitiesFromText returns both tails plus their texts. This replaces ApplyProbability(c, edited, editedText) with ApplyProbabilities(cdf, upper). The clamp bounds also become text-derived. The lowest probability comes from the limits, formatted canonically, and the highest is its decimal complement read back, so the upper clamp is exact and locale-independent.

Limits currently live as a bare maxDf with ValueCap() = 3 * maxDf in this class, and the command-line tool has its own kMaxDf and chart size constants. A shared Limits, with WindowLimits() as the default, removes that duplication. The class holds a reference to it and exposes DomainLimits() in place of ValueCap(). The command line will judge probabilities with the same decimal-complement idea.

Edge cases. Overflow should not be an error at all. Read saturates a text beyond the Real range to the largest Real, and that then clamps to the value cap or to the highest probability. The key filter therefore has no Fault outcome left. KeyTyped becomes static, takes no field or effects, and returns only Accept or Refuse, and the form's key handler simply beeps on Refuse. At df 1 and x = 0 the density has no finite value. I will cache density_ with a densityUnbounded_ flag, show the caption kUnboundedDensityText (∞), and carry the flag in TResults rather than recomputing ChiSquarePdf there.

Tests should pin these down. The start marker should sit near 3.841459 rather than exactly on it, because it now stands at the exact quantile of 0.95. Both "1e39" and "1e5000" should commit to "900.000000" in the value field and "0.999999" in the cdf field, with no error. Pasting -3 or -0 at df 1 should show the unbounded caption. KeyTyped should accept "1e400" and still refuse "x". The frozen-cdf df change should follow ChiSquareUpperQuantile(13, ChiSquareUpperTail(12, 23.5)). Probabilities typed with extra decimals should solve as typed.